On X the chooser window shows a generic icon instead of its edition's menu-entry icon. Setting the desktop file name is enough on Wayland, but not on X. The chooser should carry the three- or four-objects edition's icon under both display servers.

The launcher picks an edition from the program name: classer3 gives the three-objects edition, anything else the four-objects one. Today it only calls QGuiApplication::setDesktopFileName with that edition's desktopId. Wayland compositors match the window to its menu entry by that name. X desktops instead match on the window's class, which Qt takes from the application name. That name is left as whatever it is now, so the window probably never matches the entry and its icon is lost.

I'll keep the chosen edition in a local const reference and set the application name to edition.title, so X has a class that fits the entry. I only do this when suivi is false. Suivi is probably a tracking or follow-up mode whose application name something else depends on, such as settings paths, so that mode keeps the current name. This should be checked. Whether edition.title really equals the entry's window-class match also still needs checking against the desktop files. A test should confirm the application name and desktop file name for both program names, and that the application name is unchanged when suivi is set.